The destination-weighting sums are slow when records lie farther away than the precomputed decay tables reach. The cost terms are already evaluated a whole chunk at a time, but any record whose distance falls outside a table drops to a one-at-a-time kernel call inside the innermost per-record loop, and in the bandwidth ratio that happens once per bandwidth. Far records should go through the same batched path as the cost terms, giving the same sums as today, while chunks that stay within every table should cost nothing extra.

Right now `olvi_sums` and `mean_ratio` fill `costs` per chunk with `chunk_costs` and turn them into kernel weights with the batched `olvi_kernels` or `ratio_kernels`. The denominator goes through `distance_term`, though. That helper reads `decay[distance_units]` when the units fit in the table and otherwise calls a scalar kernel lambda on `distance_cost`. In `mean_ratio` the lambda is rebuilt for every record and every bandwidth, and the table lookup or scalar call happens inside the `l` loop. Any record past a table therefore costs a scalar kernel evaluation per bandwidth, in the middle of a loop that would otherwise only do arithmetic.

I plan to handle distances the same way as costs. A small helper copies `distance_cost` for a chunk into a `distances` buffer and returns the largest `distance_units` in that chunk. If the largest value is at or beyond a table's size, I run the batched kernel over the whole chunk into a `decayed` buffer: one buffer in `olvi_sums`, one row per bandwidth in `mean_ratio`. The per-record loop then picks `decay[units]` when `units < decay.size()` and `decayed[i]` otherwise. That keeps the exact split `distance_term` used, so units equal to the table size still go to the kernel. Once nothing calls `distance_term`, it can go.

I could keep `distance_term` and give it a precomputed value instead. That would still leave a branch and a call shape built around the scalar path, and the real cost is the scalar kernel, not the lookup. I could also always batch the distances, but most chunks probably sit inside the tables, and an unconditional extra kernel pass per bandwidth would slow down the common case. Gating on the chunk's farthest distance skips the pass for those chunks. A chunk with a single far record pays for the whole chunk, which I accept.

Some edge cases. When the pass is skipped, `decayed` stays uninitialised. That is fine only because the farthest distance is below the table size, so every record takes the table branch and `decayed[i]` is never read. In `mean_ratio` the gate is per bandwidth, because tables may differ in length, so one row can be filled while another is not. `distance_units` is 64-bit, so I clamp the farthest value to `SIZE_MAX` before returning it as `size_t`. Otherwise the chunk-level comparison could wrap and skip a pass that is needed. In `olvi_sums` the batch also covers records later skipped by the `grid_count < count` check. That is wasted but harmless, since their denominator contribution was already skipped before.

Batched and scalar kernels may differ in the last bits. Whether the batched routines match the scalar `olvi_kernel` and `ratio_kernel` closely enough, and whether the tables were built with one or the other, still needs a look. The new lines also add `distances` and `decayed` arrays on the stack, `kFusedBandwidths` rows in the ratio case, which should be checked against the stack budget.

Tests should compare both functions against a straightforward per-record reference, within a tight tolerance. The inputs should mix records inside and beyond the tables, include records exactly at the table size, and include an empty table. There should be chunks that lie entirely inside, chunks that mix both, and a final partial chunk. For `mean_ratio`, bandwidths with different table lengths should be tested so that only some rows get the batched pass, and at least one case should have a chunk that skips the pass for every bandwidth.